The three alarm property pages (Email, SMS and SNMP trap) have entries in the property page table but nothing builds them. Opening one of those nodes shows no working page. Users need to configure email, SMS and SNMP trap alarms from the editor, the same way the other implemented pages already work.

Today the table lists CAlarmEmail (137), CAlarmSMS (138) and CAlarmSNMPTrapDlg (143) with only their id, class name, template and flag. They have no factory, so the host probably has nothing to construct for them. The pages now exist as classes, so I include their headers and give each row a &MakePage<...> factory, the same way the implemented pages are presumably wired. The alternative is a special case in the host for alarm nodes, but the table is the single place that maps kinds to classes, so I keep it there. The ids and template numbers stay as they are.

These pages lean on list-detail hooks that are coming in alongside: CheckPageFields, WritePageFields, CreateEntryTags, CheckEntryName, and the stricter IsValidEmailAddress. Tag creation can now fail and roll back through RegisterServiceItemTags. I still need to check the remaining table rows that lack factories. A test should open each of the three kinds and confirm that a page of the right class is created from the right template.